The password-secured test-pass fuzz target calls `exams::RunTestPass` with bare text "EE ". The test pass is moving to take a structured description of the paper instead of a string, so this harness no longer fits. It should build against the new form and exercise the same secured path, with the same checks as before.

Today the harness marks the app as secured with a known password and queues one key per fuzz byte, spaced by `kKeyGap`. It runs `RunTestPass` on the text "EE " in `SendMode::kTest`. It then scans the sound events for any tone and compares that with the typed input. The only thing that has to move is the call: the paper argument now comes as an object rather than a string literal. Related harnesses also need touching, for example where `ReadPracticeLines` now returns a result whose `value` holds the lines.

I build a named paper with only `text` set to "EE " and leave every other field at its default. A named local, rather than a temporary built inside the lambda, lives past the whole `h.Run` call. That matters if `RunTestPass` takes the paper by reference, possibly a mutable one, which I should check. I also need to confirm that the default fields reproduce what the plain-string call did. Otherwise the fuzzer would quietly explore a different path. The oracle stays as it is: the returned flag, whether a tone was sent, and the typed bytes checked against the password.